Smiley currently reaches its game through a global "current game" lookup. It does so to get its point value at construction, to report clicks, to hand off its out-of-breath smoke, and probably in other places. That ties the board objects to the one global controller. It also makes them awkward to test or reuse without a running GameController. We want each smiley to know the game it belongs to and talk only to that game. The value it is worth and the match rule should come from the game's rules code, not from constants inside the smiley. Behaviour outside a game, such as the ending's hopping smileys, must stay as it is.

Today Smiley's constructor asks GameSupport::currentGame() for the controller. It computes its value as POINTS_STEP times the sum of neighbourhood and difficulty, plus one more step, and falls back to a single step when there is no game. tick() looks up the current game again to call onSmileyClicked. runOutOfBreath() looks it up to push a Smoke into the controller's effectLayer. So a smiley is silently coupled to whatever controller is registered globally, and to GameController's concrete fields. The point and penalty constants also live privately in this file rather than with the other rules.

I will give the smiley a pointer to a narrow game interface, BoardHost, which GameController implements. The constructor now assumes no game and sets value from Scoring::smileyValue(0, 0), which should match the old out-of-game single step; that still needs a look in the scoring code. Whoever creates a smiley for a game calls attachTo(game). That stores the host and, when it is non-null, takes the value from host->newSmileyValue(). Clicks go to host->smileyClicked and the smoke to host->addSceneEffect, each guarded on host. I prefer an explicit attach step over a constructor argument. The generator and the ending build smileys the same way, and a null host naturally means "outside a game", which the header comment already describes. Keeping the global lookup behind an interface would not remove the hidden dependency.

The match logic moves toward a SmileyFace value and MatchRule. FEATURE_SLOTS now comes from SmileyFace so the two cannot drift apart. face() exposes the features in the form the rules expect, and the body slot is named SmileyFace::BODY instead of index 0. canMatch must keep its highlight behaviour. I will state in its comment that a smiley never matches itself. Coin gets the same treatment and takes a BoardHost reference, so dropCoin has to pass host. The penalty path in leave() and the other remaining currentGame uses need the same switch, done carefully wherever host is null. The includes move to the board/, effects/ and rules/ paths.

Every place that creates a smiley for a game, probably the SmileyGenerator and the controller's helpers, must call attachTo. Otherwise the smiley keeps the out-of-game value and reports nothing. Tests should pin down four things. A fresh smiley has host null and the base value. attachTo with a fake BoardHost sets value to newSmileyValue(). A click on a present, selectable smiley reaches smileyClicked only when attached. A smiley that runs out of breath with no host neither crashes nor creates smoke. canMatch of a smiley with itself should also be checked to return false.